The test suites answer the faked file dialog with bare positional lists such as {true, {path}, 1} or {false, {}, 0}. A reader cannot tell which value is the OK flag, which is the chosen files and which is the filter index without looking up the answer type. Several tests also put a gtest expectation as the sole, unbraced body of an if, which invites dangling-else trouble and compiler or lint complaints. The tests should read plainly, name each part of a dialog answer, and build without those warnings. Their behaviour must not change.

Today every test that needs the fake dialog service to return something puts an aggregate into the fake's Files list by position: a bool for whether the user pressed OK, a list of paths, and a filter index. Cancelled dialogs are written as {false, {}, 0}. It works, but at a glance "1" and "0" mean nothing. In the save-as and EPD tests that matters, because the filter index is part of what is being checked. The same shape appears in helpers like Choose, AnswerFile, Answer and ToFilesOn in the other suites.

I want each answer to name its fields: .Ok, .Files and .FilterIndex. I could add a small factory such as Picked(path, index) or Cancelled(), but that adds a new name to learn for every suite and hides the struct. Designated initializers keep the existing type and just label what is there. The catch is that they need C++20, and the designators must follow the declaration order of the answer struct. So I need to confirm the build mode allows them and that the order really is Ok, Files, FilterIndex.

The cancelled case becomes {.Ok = false}. That relies on the fields I leave out starting empty: no files, and a filter index of zero, as before. For a plain aggregate, omitted members are value-initialised unless they have default member initialisers. I still need to look at the struct to be sure it has no non-zero default for FilterIndex; if it does, the cancel answers would quietly change. Since the fake is told the dialog was refused, the index probably goes unread on that path anyway, but I'd rather keep it the same than argue it away. Several answers that spell out FilterIndex = 1, and the one in BoardSettingsTest that passes 0, keep their values exactly.

The second half is the unbraced expectations. Lines like "if (c.Taken) EXPECT_TRUE(drop.isAccepted());" put a gtest macro as the whole body of an if. Those macros expand into their own if/else-style statements, which is the textbook dangling-else setup, though gtest's macros guard against it so compilers do not warn. It probably trips the braces-around-statements check too. Wrapping each body in braces changes no logic. I'll do it everywhere this form appears: the drop test here, and the EPD window, board settings, auto-diagram, PGN capture and image-saving suites. Plain statements under an if, such as "if (s.choose != -2) r.SetColorIndex(...)", aren't macros and can stay as they are.

A few lines get longer once the designators go in. Where they pass the column limit I'll break them, for example putting the push_back on its own line under the if, or opening the short helpers into full bodies. That is formatting only.

No new test is needed, because nothing under test changes. What pins this down is that every touched suite still builds without warnings and still passes with the same assertions. Each suite should get the same dialog answers: the same Asked list, the same written file names, and the same cancel behaviour in SaveEPD and CancelEndsTheCommand. If a cancel test started behaving differently, that would point at the omitted-field defaults I mean to check first.